Packing a file for publication currently returns nothing about what went into the archive, so the digest and size that get published are worked out apart from the packing. If the file changes while it is packed, the package can hold a mix of old and new bytes, or bytes that the published digest does not describe, and clients would then reject or mis-trust the update. Packing should report the MD5 and byte count of exactly what the entry holds, refuse a file that keeps changing, and still stop promptly when the user cancels.

Right now WriteSingleEntryZip takes the file's status and size through std::filesystem, then hands the path to libzip with zip_source_file. It writes with Deflate, reopens the archive in CompressedSize to read the entry's compressed size, and writes a second time with Store if Deflate did not shrink the data. Cancellation runs through zip_register_cancel_callback_with_state on an std::atomic<bool>. The function returns void, so whatever MD5 and size the publisher lists are probably computed by reading the file on their own, at another moment, and nothing ties them to the bytes libzip actually compressed.

The real cause is that the file is read more than once: for the digest, for the Deflate attempt, and maybe for the Store rewrite. Each read can see a different file. Hashing the file before or after packing still leaves a window. The only digest that surely matches the entry is one computed from the very buffers libzip consumes. So I am replacing zip_source_file with a zip_source_function whose callback opens the file itself. On each ZIP_SOURCE_READ it feeds the bytes into an EVP MD5 context and counts them. At close it finalises the digest. The result comes back as PackedContent, holding the upper-case hex MD5 and the count.

The same source also lets me detect a change during the read. I fstat at open and again at close, and compare inode, size, mtime and ctime. I also check that the bytes counted equal the size at close. If anything differs, that write is marked changed and I skip reopening the archive for its compressed size. The outer loop then writes again. After kReadAttempts, which is 3, it gives up with an error saying the file keeps changing, rather than publishing half old and half new data. For ZIP_SOURCE_STAT I report the current size so libzip can choose the archive format, and I report the mtime taken once before the first attempt. That keeps the recorded date the same across retries, and the headers take the counted bytes.

Cancellation moves into the READ handler. It checks a std::function<bool()> before each read and fails with ZIP_ER_CANCELLED, so a large file stops within a chunk, as it did before. It also fits a caller-supplied predicate better than a raw atomic pointer. The Store fallback stays, but it now uses the counted size. A file that shrank to zero bytes between the stat and the read must also go to Store, because Deflate would have nothing to shrink. The callback object lives on Write's stack, and zip_close or zip_discard always runs before it is destroyed, including on the throwing fail path.

The signature change means every caller of WriteSingleEntryZip has to be updated. The std::atomic argument becomes a function, and the return value now carries the digest and size. Any place in the publisher that hashes the file separately should probably switch to the returned PackedContent, and I still need to find those places. Error texts keep the existing German wording, now with strerror for the stat failure.

Tests should check several things. The returned MD5 and size must match the decompressed entry, for an incompressible file that ends up stored, for a compressible one that stays Deflate, and for an empty file. A file that is rewritten during every read must fail after three attempts, and the work file must be removed afterwards. A cancel predicate that turns true must stop the write and leave no package behind. The entry's mode and mtime must still match the source file.